The pie chart window wastes space and makes wedges hard to tell apart. The pie stays the same size when the window grows, because the legend takes a fixed share of the room. Drives that report no size still get a colour and a legend entry, which crowds the legend and pushes the real wedges' colours closer together. Wanted: the legend takes only the height it needs, up to half the chart, and the pie gets the rest. Empty wedges drop out of the legend. Wedges that sit side by side, including the last and first, are clearly different in colour.

Today ShowPie appends every wedge and colours each one with WedgeColor(series->count() - 1). That function steps the hue by 137 degrees per index, so a slot is used up even when a wedge is zero-size. Every wedge also gets a legend marker. The layout that frmChart::Form_Resize asks ChartLayoutFor for does not know how tall the legend needs to be, so the pie cannot grow with the window. The golden-angle step also ignores the wrap-around from the last wedge to the first, and that pair can land close in hue.

I'll move colour choice into a separate WedgeColors(count) helper that is given the number of wedges actually drawn. Its job is to keep every cyclic neighbour far apart in hue and to vary the value between neighbours. In ShowPie I count the wedges with value > 0, take that many colours, and hand them out only to non-empty slices. I still append empty slices, so the markers stay index-aligned with pie.wedges. Then I hide each marker whose wedge is empty. This relies on legend()->markers(series) returning markers in slice order, which I should confirm.

For layout, PieView gets PreferredLegendHeight(), and the Qt view implements it as the ceiling of the legend's preferred size hint. Form_Resize converts that to twips and passes it to ChartLayoutFor, which caps the legend at half the chart and gives the plot the rest. I also set the pie size to a fixed fraction of the plot so the diameter tracks the plot.

Tests should cover:
- WedgeColors for counts 0 and 1.
- A 180-degree split for 2 colours.
- At least 60 degrees of hue between cyclic neighbours, with differing value, across many counts.
- The layout split, including the crowded case capped at half.
- The pie growing with the window.
- An empty drive's marker being hidden while neighbouring colours stay apart.